Openings and recesses exported from walls and slabs do not always match the model. The void element builds the swept body of a feature's tool by its own rules: how it reads the sweep mode, what it does with a missing or non-positive mode, and how it sweeps both ways. Those rules can drift from how the host actually sweeps the feature, so an IfcOpeningElement may come out wrong in size or place, or be left out. The exported void should be swept exactly as the host sweeps it, including features with no stored sweep mode, so that IFC geometry agrees with the model.

Today `CExpKemVoidElement::MakeSweepBody` reads `hsaVNFeature_getSweepMode`, treats a non-positive mode as 1, and returns null for anything below 2. For the rest it takes the tool breps from `hsaVNFeature_getToolGeom` and the vector from `hsaVNFeature_getDirection`. For mode `kSweepBothWays` (3) it moves the profile back by the direction and sweeps twice its length along a line path. This is a second copy of the host's sweep logic, and any case where it differs, such as a feature whose sweep mode is not stored, gives an opening body that is not the one the host cuts. I also want `FeatureIsOpeningFor` to leave `CExpKemForm` as a shared `Feature_IsOpeningFor`, so the form and the void element use one definition.

Rather than patch the local copy case by case, I'll delete it and have the header's `MakeSweepBody` forward to `SweepBody_OfFeature` from the form-features geometry code. That code is meant to sweep a feature as the host does. Keeping the `MakeSweepBody` name means callers stay as they are. The constant 3 is still needed because `VoidCopy` sets it with `hsaVNFeature_setMode` on the duplicated, unsuppressed feature. That is the feature's mode, not the sweep mode the removed code compared against, so `kSweepBothWays` is a misleading name there. I'll rename it `kVoidMode`, since its only use here is marking the copy. Whether that name matches the host's meaning for mode 3 still needs a look.

Tests should build walls with rectangular holes swept one way (2) and both ways (3). They should also cover holes whose stored sweep mode is absent (-1), and check that the exported opening's extent matches the host's cut. Walls with no offset type and other thicknesses, and a two-layer slab of two recipes, should cover the other host cases. The opening-classification table should also pin that -100007 in mode 3, -100015 in mode 2, and -100010 on a door class are not wall openings.